Knob rendering on the control surface goes wrong when a value falls outside 0–1. A volume of −24 dB reads −0.5, and the bipolar knob then draws an arc running down to about −270° with its pointer facing right, which is past the end of the sweep. Out-of-range values should instead look like the nearest end: below 0 as at 0, above 1 as at 1, for both bipolar and plain knobs.

The knob test in SurfaceKnobs currently treats −0.5 on a bipolar knob as valid. It expects an arc from −270° up to the top and a pointer at 90°. That means the drawing code maps any value straight onto angles with no limit, so values outside 0–1 run past the ±135° sweep. I want to clamp the value to 0–1 before it is turned into arc and pointer angles. I prefer that to limiting the angles afterwards, because clamping once near the start covers the arc, the pointer and both knob kinds together. The arc for bipolar knobs is measured from the top, so it probably works best to clamp before the bipolar midpoint logic runs.

The test then needs to pin down both ends. At −0.5 and at −1/3 (about −20 dB) a bipolar knob should show an arc from the top to the left end, with nothing beyond −135° and the pointer at −135°. At 1.4 a bipolar knob should match 1, with the pointer at 135° and no arc past it. A plain knob at 1.2 should also stop at 135°. I'll check the rendering code for any other place that reads the raw value and may also need clamping.